After opening a drawing, the log stops at the code page line and gives no hint of what to do next. A new user has to guess that they should press 「取得」 and then click inside the table. After a capture, the log also does not say what came in. It gives no columns, rows or text count, so it is hard to tell whether the right table was picked. The log should point to the next step as soon as a drawing opens, and it should sum up each successful capture. The table tests should expect these lines.

Today, opening a drawing logs 「図面を開きました: …」 and then the code page line. The only guidance is the placeholder text from captureHint, and the placeholder disappears as soon as anything is logged. A successful capture logs seven lines. The test checks the Select time, the seconds line, the count of texts outside the table and the Tate line, but none of these says how big the captured table is. I want one plain instruction line after every open, 「「取得」を押して、表の中をクリックしてください。」, and one summary line after a capture that can be written back: 「表を取り込みました: %1 列 × %2 行、文字 %3 件」.

The instruction has to come after the code page line because re-opening through the code page menu goes through the same openDrawing path. The log then always ends with the instruction, and the code page line sits just above it. For the capture summary I read the counts from tableData (colPos.size() − 1 and rowPos.size() − 1, plus the textList size). The grid's own counts also include its fixed header row and column. I log the summary only when the outcome is Completed and canWriteBack holds, so a cancelled or empty capture does not claim a table it does not have. The same point after a capture is also the natural place to grow the window to fit the grid, so the user sees the whole table at once.

In these tests the capture log grows from 7 to 8 lines. The new last line should equal the summary built from the grid's colCount() − 1 and rowCount() − 1 and the tableData textList size. That checks the logged numbers against what the grid actually shows, not against a hardcoded sample size. The test that opens another drawing needs the instruction added to its exact expected log. The code-page menu test checks that the log ends with the UTF-8 line, and that ending now includes the instruction line too.

Other tests that read the last log line, such as the one that opens a drawing again in a chosen code page, will now see the instruction instead of the code page. They need to read the line second from the end, and it is worth checking that the last line really is the instruction. I should also search for any other test that checks the full open log, since each of those changes in the same way.